The memory benchmark's heap accounting misses pugixml's allocations. Only memory that goes through global operator new and delete is counted, so pugixml's pages and the buffers documents are parsed in never show up in the reported figures. This makes XML-heavy benchmarks look cheaper than they really are. Every pugixml allocation should be included in the same running total as everything else.

Right now the global operator new mallocs 16 extra bytes and stores the requested size in front. It adds that size to g_current and returns the pointer past the header. Operator delete reads the size back, subtracts it and frees. pugixml allocates through its own hooks, which probably default to plain malloc and free, so none of its memory reaches g_current. pugi::set_memory_management_functions can redirect those hooks, but it wants plain allocate and deallocate functions. Its allocate function probably signals failure by returning null rather than by throwing.

So I'll move the bookkeeping into two helpers, Counted_Alloc and Counted_Free, in an anonymous namespace. Counted_Alloc returns nullptr on failure, operator new throws bad_alloc when it gets null, and operator delete just calls Counted_Free. Operator delete with a size still forwards to the plain delete. This keeps one size-header layout for both C++ and pugixml memory, so they are counted the same way. I register the hooks in main right after Keep_Freed_Memory and before benchmark::Initialize, so they are in place before any document is created. A check should confirm that loading a document raises g_current and that destroying it brings g_current back down.